Pressing Start on the training or testing screen freezes the whole window while the audio engine's JACK client opens. If the JACK server is slow or does not answer, the GUI hangs with no feedback, and nothing can be pressed, not even Stop. Starting should return at once. The status should read "Connecting…" until it becomes "Running" or "Error: " with the reason. Stop should work while connecting. Play presses, loop range, gain and volume given during that wait should take effect once the engine runs. Closing the screen mid-connect should leave nothing of the audio side behind.

Today startJackServer does everything inline on the GUI thread. It builds a JackClientAudioEngine, calls start(), connects the physical outputs and, for SourceType::JackInput, the physical inputs, applies the loop range and modified gain, and only then marks the worker running. A thrown exception turns into an "Error: " status. The worker supposedly lives on a worker thread of its own, but only setupJackServer runs there and every other call is direct from the GUI thread. So opening the JACK client, which probably waits on the server, blocks the GUI for as long as the server takes.

I want the open itself moved onto a thread of its own, with the result handed back on the GUI thread. A small opener object (JackEngineOpener) does that. The worker asks it to open with the current settings and emits "Connecting…" right away. The callback takeOpened then either reports the error or installs the engine and sets running. Another option the code suggests is to really run the whole worker on its thread and route every setter and getter through queued calls. That would mean cross-thread access to engine, running and the settings from every screen call, for no gain, since only the open blocks. So the worker lives on the GUI thread outright. setupJackServer just names the main thread, logs that name and reports "Ready", and the screens create the worker instead of starting a worker thread.

The scattered members source, loopStart, loopEnd and modifiedGain get bundled into one EngineSettings value. The opener needs a copy to set up the engine off-thread, and the worker needs to notice settings that changed while it connected. The lambda captures the settings the open started with. If the current settings differ on arrival, they are applied to the fresh engine before it is installed, so a volume or loop range given meanwhile counts. The engine-watch timer becomes a plain member, set up once in the constructor, since there is no longer a second thread it must be created on.

Edge cases come next. A second start while connecting must be ignored, so the guard checks isConnecting() as well as isAudioEngineActive(). A stop while connecting must drop the open and report "Stopped" with no "Running" after it. resetAudioEngine therefore cancels the opener before stopping the timer and deleting the engine, and the opener has to close a client that finishes opening after cancel off the GUI thread. The destructor goes through the same reset, so closing the screen mid-connect leaves no client behind. A failed open leaves the worker stopped. Server loss under a running engine still ends in "Stopped".

The screens need adjusting too. The JackWorkerThread include goes away in favour of a createWorker. The testing screen keeps a list of its trial buttons, probably so they can reflect the connecting state; I still need to look at how both screens treat "Connecting…", for example keeping the source combo disabled and showing Stop.

The test runs against a private JACK server that it can pause. It clicks Start while the server is paused and checks for the "Connecting…" label, the Stop button, a disabled source combo and no session-state signal yet. It presses Play Reference then Play Modified, sets the volume slider and confirms isConnecting(). After resume it expects "Running", exactly one Started state and a 44100 sample rate. A recording then shows the modified track at the new volume. Cleanup must resume the server so a failed test does not leave the engine waiting for good.